When the program ends, rxclient can hang instead of exiting. This happens when the thread that reads typed lines is still waiting for input. The same hang can happen when the audio output closes. The program should always exit promptly, and anything already written to stdout and stderr should still come out.

Today main calls run, then std::fflush(nullptr), then std::_Exit. The comment there already says the thread reading typed lines may still be waiting for a line. The audio-closed path in client does the same thing: it prints to stderr, calls fflush(nullptr) and then _Exit(0). fflush(nullptr) flushes every open stream, and that includes stdin. The blocked reader thread probably holds stdin's lock while it waits. So the flush waits for that lock, and _Exit is never reached.

The fix is to flush only the streams we actually wrote to. In main that means stdout and then stderr. In the audio path only stderr was written, so stderr alone is enough. I'll reword the comment to explain why stdin is left alone.

A test should exit while the input thread is blocked on an open, idle stdin. It should check that the process ends with the expected code and that its final output lines are present. The audio-closed exit should be checked the same way.